While the installer downloads, the running page shows only a percentage and a progress bar. Users cannot see how many bytes have arrived or roughly how long remains. The page needs a download status line with bytes and an estimated time left, in the display language. It should clear once installation proper begins.

Today RunningPage finds the progress bar and "install_label" in the shipped main window. ShowDownloadProgress turns done and total into a percent and a bar value through installpaths::DownloadProgress, and that is all it reports. I want a separate label, "download_status", next to the existing controls, so the percent template stays as it is. The page will fill this label from a bytes-and-time-left text built from the language texts. The time estimate needs report timestamps, so ShowDownloadProgress gains a tick count. A retry should reset the rate measurement, so a pause does not skew the estimate. Once ShowInstallProgress takes over, the status is cleared.

Because the installer looks the label up by name, the shipped layout has to contain it. The test that lists every control the installer uses therefore needs a "download_status" entry of type Label. That keeps the layout and the code from drifting apart.